The quick installation guide button passes the INI's QIG name to the desktop as written, so a relative folder is looked up from whatever folder the launcher was started in, such as a desktop menu or a terminal elsewhere. It should open the guide that lies beside the program instead, and the launcher's accessibility test should expect that path.

Right now BtnUG_QIGClick hands the raw "QIG" name (or the INI's value) straight to CShell::Instance().Open, and its comment assumes the current folder is the media's root. That only holds when the launcher is started from that folder. The product registration button has the same weakness. In this file the fix touches only the keyboard/accessibility test. It presses the link for the quick guide and checks what the stub shell received. That check now has to expect the full path under the program's folder, m_dir->filePath("QIG"), instead of the bare name.

If the launcher checks that the target exists before opening it, which is probably how a missing guide gets reported, then the test also needs a real QIG folder under m_dir. I create that folder with mkpath. Otherwise the press would only show a message, and Opened would stay empty. This needs QDir. The broader cases belong in the launcher's own test: addresses passed through unchanged, a missing target reported, and being started from another folder.